The socket wrapper's public members (sending, receiving, closing, checking whether open) use PascalCase names. This clashes with the camelCase style that the code around them is moving to. They should be renamed so callers read consistently, with behaviour left exactly as it is.

The TcpSocket header declares SendAll, two Receive overloads (one taking a deadline, and an inline one taking a timeout that forwards to it), Close and IsOpen. I am renaming them to sendAll, receive, close and isOpen. The inline overload has to forward to the renamed deadline version, or it will fail to build. The comments about partial sends closing the connection and time-outs leaving it open describe behaviour that does not change, so they stay.

I am not keeping the old names as forwarding aliases, because that would give the class two spellings for every member. So every caller has to change in the same step. That includes the destructor's close, ReplyReader's receive, and MailConnection's sendAll and close. The file-local helpers, Impl's runUntil and closeQuietly, and ReplyReader's and MailConnection's own members get the same treatment so the style is uniform. Connect keeps its PascalCase name here, so whether it should follow still needs a look. No new behaviour test is needed. A clean build plus the existing socket and reply-reader tests, updated to the new names, show that nothing else moved.